The send's questions are only tested by handing back "No" directly, so nothing proves what happens when a clerk answers them the usual way. A clerk presses Enter in passing, presses Space, or closes the box. The question before sending again slips whose outcome is unknown should open with いいえ focused, so that Enter or Space sends nothing. Closing that question, or the one after an authentication error, should also send nothing and leave the slips and the record unchanged. Otherwise a reflexive keypress or a closed box could send slips a second time.

Today `next_send_asks_and_sends_nothing` answers the resend question with `s.answer(MsgResult::No)`. It then checks that two boxes were shown, that the second has the title `Relay_Title_Resend` and the expected text, and that the site got nothing. Setting the result directly skips the box's own behaviour. It doesn't say which button has focus, or what Enter, Space, Escape or the close box do. A regression where the resend box defaults to はい, or where closing it counts as yes, would pass these tests.

In that helper I'll press Enter on the box through the shared answering helper, instead of setting a result. I'll also assert `shown[1].focused` is "いいえ". That way every existing caller proves that the default keypress sends nothing. The meibo, invoice, batch-send and support-transfer tests need the same checks. So I'll use one shared `question_test` routine, `expect_every_question_stops`, rather than write key simulation by hand in each fixture. It covers every way of answering and checks that a state snapshot is unchanged.

For the new test, the site replies "unknown", "auth", "auth". The first plain `send()` leaves 1001 and 1002 recorded as of unknown outcome. The next `JFTD_Hachu_Upload()` therefore raises the resend question. I mark that question as opening on いいえ, and the state snapshot is the slips plus the recorded ones. The card prelude answers the card prompt first, as a normal send would. After this, `site_got(1)` must be false.

Then I clear J_HACHU_MIKAKUNIN so no resend question comes up. Each run now reaches the site and gets the authentication error. That question is not marked as opening on いいえ, because its はい is a legitimate "try again with a new card". Closing it must still send nothing further. What I have to pin down is that the site got request 2 but never request 3, so each refusal was sent once and never again unasked. I still need to check what the trailing flag of `Question` means in the helper, and whether the helper repeats the run once per way of answering. That decides how the site's queued replies are used up. I also need to confirm the snapshot can't hide a resend that leaves the tables unchanged; the `site_got` checks cover that.